A screen reader that walks the accessibility tree down from the application's root cannot reach anything on the workshop's board or panel. Terminals, conductors, the lamp, the switches, and the buttons such as Comprova and Desfés are all missing from the window's children. They can only be found by asking for each widget's interface directly, which assistive tools do not do. Every one of these items should be reachable from the root under its name. Each should offer the press action, and a press made through the tree should work as a click does, including laying conductors.

Today the window's accessible interface, SurfaceInterface, builds its children only from the controls in container_. A private helper, reported(), collects the controls that isReported accepts. childCount, child, indexOfChild and childAt all use that list. The workshop's board and panel are ordinary QWidgets held by the window, not controls, so they never appear among its children. The current test, everyItemHasItsNameAndThePressAction, queries each widget's interface directly with queryAccessibleInterface. It therefore passes even though a tool starting at qApp would never arrive at those widgets. That gap is the real bug, and the test hides it.

I could wrap the board and panel as controls so that reported() picks them up. That would pull them into the control machinery for no other reason. It seems simpler for the surface to report, after its controls, the widgets it directly holds. These are the non-window QWidget children that have an accessible interface. The window draws them in front of what the controls draw, so putting them last fits childAt, which scans back to front and returns the front-most visible hit. I'll replace reported() with a children() that returns interfaces rather than Control pointers. Then the four overrides share one list, and indexOfChild becomes a plain find.

There are a few edge cases. Some controls own a widget of their own (Control::widget()). That widget is also a QObject child of the window, so it would appear twice unless I skip it. I'll gather those widgets into a set first and leave them out of the held-widget pass. Top-level children such as dialogs parented to the window must not show up as its children, so isWindow() excludes them. queryAccessibleInterface can return null, and such widgets are simply skipped. The tree also has to stay consistent in both directions. For every node, parent()->child(parent()->indexOfChild(node)) must give the node back. For the board and panel, that probably relies on Qt's default parent lookup landing on the surface's interface. The test will check it anyway.

Nothing else needs to change in the board or panel themselves, since their items already carry names and the press action. Whether every item's own parent and child reporting is consistent still needs a look, and the round-trip check in the test will catch any mismatch.

The test should do what a screen reader does. It starts from qApp's interface and walks the descendants. It finds the Window-role node whose name starts with "Taller: Encreuament", then walks only that subtree. For every node in it, the parent round trip should hold. The subtree should contain, visible and by name, the existing conductor, Làmpada, both Commutadors, Creuament, Magnetotèrmic, Comprova, Esborra-ho tot, Desfés, Resultat, Taula de veritat, and every terminal of the exercise. All of these except Resultat and the truth table must offer the press action.

Finally, the test should drive the window through the tree. The press action is an animated click that lands a moment later, so it needs QTRY. Pressing Neutre should leave it pending. Pressing "Làmpada, born 2" should then bring the conductor count to two, after the one laid by wire. A fresh walk should also find "Conductor: Neutre – Làmpada, born 2", which shows the tree follows changes.